When reading files yields nothing usable, both the file-drop path and the intent-driven path always give the generic "pick a picture or PDF" advice. That is misleading when the file is the right type but failed for some other reason, such as being unreadable or damaged. Users are then told to choose another kind of file when the real issue lies elsewhere. For any failure other than a wrong file type, the message should name the file and say what went wrong. Separately, an intent-driven read should honour cancellation during recognition instead of always running to completion.

Today, when `found.inputs` comes back empty, `filesRoad` shows a notice built from `Words::errorFile()` and `Words::errorFileDetail()`. `readForIntent` throws `IntentFailure(Words::errorFileDetail())`. Neither path looks at why nothing was found, although `BoardRead` carries a `problem` from `ZantrelText::ImageInput::Problem` and a `problemFile` URL. So a PDF that fails to open gets the same advice as a text file. `readForIntent` also passes an empty stop token `{}` to `readInputs`, so the intent caller has no way to cancel recognition.

I'll put the message choice in one small helper in an anonymous namespace. It returns an `IntentFailure` carrying both the text and the problem code. Two situations keep `Words::errorFileDetail()`: when the problem is `Problem::none`, meaning nothing specific was recorded, and when it is `Problem::notPictureOrPdf`. In those cases the old advice still fits. Every other problem gets the bare file name from `QFileInfo(problemFile.toLocalFile()).fileName()`, followed by ": " and `ImageInput::describe(problem)`. The intent path throws this object. The file-drop path uses only its `message`, so both paths say the same thing. I'm building it as an `IntentFailure` rather than a plain string so the problem code travels with the thrown error. That means `IntentFailure` probably needs a constructor taking a `Problem`, and that constructor still needs checking or adding. `ImageInput::describe` also has to exist, and `QFileInfo` must be included.

One edge case: if `problemFile` is not a local URL, `toLocalFile()` returns an empty string, and the message would start with a bare ": ". That is probably rare for dropped files, but worth a look. Adding the `std::stop_token stop` parameter to `readForIntent` changes its signature, so the header declaration and every caller need updating to pass a real token. After recognition, a cancelled read should give something other than `ReadEnd::read`, which still surfaces as `Words::errorRead()`.

Tests should cover four things. A wrong-type file should still produce `errorFileDetail` with `notPictureOrPdf`. A failure with a different problem should produce "name: description" and the matching code. A result with no problem recorded should fall back to the generic advice. Requesting a stop during an intent read should end it with the read error rather than an outcome.